The scratch installation helper in the tests builds a new, large SharedState every time a test input asks for one. That is wasteful and probably strains memory when many inputs run in one process. Every input should reuse one state instead, and each input must still start from the scratch folders and settings rather than from leftovers of the last one.

Right now State() calls make_unique to build a new SharedState on every call and fills in programFolder, dataRootFolder, dataFolder, soundFolder and schoolYearStartMonth of 4. SharedState is large, so building one per input costs a lot. I want one state for the whole process, held in a function-local static unique_ptr, and State() will hand out a raw pointer to it. The comment has to say that one state serves every input and what gets set again for each one.

Sharing the state means anything left over from the previous input carries into the next. The folders and the school year start are set again on every call. Each reader sets the fields it reads itself, so most fields need no reset. The exception is scanWarningShown, a flag that would stay set and silence later warnings, so I clear it to 0 on each call. Callers that hold a unique_ptr or take ownership now need to use the pointer, and I still have to check them. Because the static is shared by every Scratch instance, it is right only if inputs run one after another, not in parallel. A test should check that two inputs in a row both see the scratch folders and that a scan warning can still show on the second.